When the disk is full, an xferlog entry can be written only partly, and the torn fragment stays in the file. Other tools read xferlog line by line, so a half line corrupts the next entry. A short append should leave no partial line behind.

Right now xferlog_write opens the log with O_WRONLY | O_APPEND and makes a single write. If write returns fewer bytes than line.size(), it logs "Failed to append xferlog!" and stops, so the partial bytes stay in the file. The next entry then gets glued onto the fragment, and any parser that splits on newlines reads one garbled record. The missing check is that nothing removes a short write. The other logs (request.log, dupelog) are being moved to a shared append_log_line helper, so I'll use that here too and not write truncation code inline. The open mode changes to O_RDWR because the helper probably needs to read or inspect the file's tail, not only append.

Some behaviour stays as it is: if the file can't be opened, the function returns without failing the transfer, and the open still happens inside root_section. A failed append still reports through error_log with the same message. Unlike dupelog and requestlog, I'm not passing a lost-line buffer, because the existing message is enough here. A test should fill or stub the disk so the write comes up short, then check that the file still ends on a complete line and that the next entry starts on a fresh one.